If the log file's name stands for a FIFO or a device, OpenLogFile opens it anyway. It can then hang waiting for a reader, and records written there are lost. Opening should accept only a regular file, with a link followed, and should end through the run-time error path for anything else rather than waiting on it.

Today the header says OpenLogFile opens the file for appending, creates it when it is missing, and waits up to wait_milliseconds for another writer's hold. It says nothing about what kind of file the name stands for. The open in the implementation blocks. So a FIFO can stall the run before the lock is even tried, and a device would just take the records. The fix in the implementation is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. An EWOULDBLOCK from open, which comes from a lease, is treated as a lock still being held. I check the kind of file after opening and not with a stat beforehand, so the check applies to the exact file that gets opened.

This file is the header, so its comment has to match that behaviour. It should say a link is followed, that the target must be a regular file, that a FIFO or device is refused without waiting, and that such a name is one of the failures that end the process. The signature stays the same. Tests should check three things: a FIFO path fails at once with "not a regular file:" instead of hanging; a link to a regular file still opens and appends; and a link to a FIFO is refused.